The tests wait on the event loop in two ways: Qt's own polling macros and QTest::qWait, each with its own behaviour. Every test, including the result-label timing test, should wait through one shared project helper, so waits behave the same everywhere and timing checks stay trustworthy.

Right now this test waits for the 6 s mark by polling `clock.elapsed() >= 6000` with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. It then waits for the label to hide with the same macro and a 30000 ms limit. Other tests also call QTest::qWait for fixed pauses. Qt's helpers step through the event loop in their own way. A test that measures how long a timer-driven label stays up, with a bound of at least 9400 ms, depends on how the wait runs events. So I want every test to go through the project's own wait support: KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT for conditions, and EventWait::Pass for fixed spans. Polling a clock condition to reach a point in time is a roundabout fixed wait, so here I pass the remaining time, `6000 - clock.elapsed()`, directly.

One edge case: on a loaded machine elapsed may already be past 6000. The argument would then be zero or negative. I still need to check that EventWait::Pass returns at once for that. The narrowing from qint64 to int is harmless at these sizes. The assertions stay as they are: the label is still visible just before the second call, and the second result shows for at least 9400 ms. The include of the wait header has to be added to each converted test.